On grids whose cells vary in width, the run-up swash uses the wrong slope when it climbs from one land cell to the next. The rise between two cells is divided by the current cell's width alone, not by the distance between the two cells' centres. That can wrongly put a slope on the steep side of the 1:4 threshold and keep swash that should lose half the rise. Slopes should be measured between cell centres.

In `runup_cells`, each run-up cell scales `p.runup_reach(j)` by `runup_slope_factor(rise, w.wave_dx_local(c), ...)`. `rise` is the bed difference between column c-1 and column c, so it is a change between the two cells' centres. Dividing it by the width of cell c only is right when every cell has the same width. With uneven widths, the slope near the 1:4 threshold can come out on the wrong side. For cells of 6 m and 4.6 m, a rise of 1.3 m is 0.245 over the 5.3 m between centres but 0.283 over 4.6 m. That flips the result from losing rise/2 to keeping 0.99999 of the swash. I pass the centre-to-centre span, 0.5*(dx(c-1)+dx(c)), and update the helper's comment to say rise over `width`.

The reference balance helper used by the tests takes a single dx. It has to take a per-column width function and use the same span, and its callers need updating to match. A test should pin the 6 m / 4.6 m, 1.3 m case, where the swash at the second land cell is cut to R minus half the rise. Where R9 drops to zero, the setup there should be zero.